The application test fixture points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at its temporary home and never puts them back. Later tests in the same process inherit paths to a deleted folder. Each test should restore the real environment when it finishes.

Today SetUp calls setenv for each of the three variables, pointing each at a folder under m_home. Nothing restores them. Once the fixture ends, QTemporaryDir removes that folder, but the variables still name paths inside it. Any later test, or any code that reads the home or XDG locations, then sees a stale temporary path. Tests become order-dependent.

I want an RAII guard as a fixture member. It remembers each variable's earlier value, or that the variable was unset, and puts it back when destroyed. That is simpler than undoing each setenv by hand in TearDown, which a failed ASSERT or an added variable could easily bypass. Members are destroyed in reverse order, so I declare the guard after m_home and before m_files and m_app. Then m_app and m_files are torn down while the temporary home is still in effect, and the environment is restored before the temporary folder is deleted. I still need to check that the guard's Set accepts a std::string and unsets variables that were absent before. A test should show that after one fixture finishes, HOME and the XDG variables match their original values.